The benchmark helper that fills the largest project with judgements writes straight into the bare project model. The benchmarks now get their hierarchy and results through the project document, so the helper has to go through the document. That keeps the computed results from going stale and the document's modified state correct.

JudgeLargest takes a CUserProjectModel and, for each of nine levels, fills a 9×9 integer code matrix. Level 0 gets one matrix and the other levels get nine. Each matrix goes in through model.SetJudgements. The callers are moving to CProjectDocument. The document builds the hierarchy and hands out results lazily through Results(), which recomputes when the model revision changes. Its CommitJudgements now takes a judgement matrix and a size instead of raw codes. If the helper kept writing to the model directly, it would skip MarkModified. It would also need a mutable model that the callers no longer reach for.

So I change the parameter to CProjectDocument and the include to the document header. Each matrix goes through CommitJudgements, with the codes converted by JudgementsFromCodes and n fixed at 9, since every block here is nine elements. The code-filling loop stays as it is. I ignore the bool result, as the old call did. Callers pass the document, or project.Document(), and drop their explicit ComputeAllPriorities where Results() covers it. A test could check that Results() after JudgeLargest gives the same priorities as an explicit computation.